When the list changes while the status bar summary (open, unpaid and overdue trades with their sums) is still loading, the summary can keep showing the older figures until some later refresh. It should always end up reflecting the latest state. Also, the status column cuts off overdue texts such as "3 Tage, 1. Erinnerung" and needs more room.

Today refreshSummary simply returns while summaryPending_ is set. The comment assumes the waiting load reads the file when its turn comes. That only holds if the pool task has not started yet. If loadListSummary is already reading when a reminder goes out or a sale is paid, the later request is dropped and the stale result stays on screen. I'll record the missed request in a second flag, summaryAgain_, declared beside summaryPending_. When the result arrives on the GUI thread, I clear the pending flag. If the second flag is set, I clear it, throw the now-outdated result away and call refreshSummary again. Any number of requests during one load collapse into a single reread. Because the rerun reads gsDataSource and gsStandardUser afresh, a switched data source is picked up too. Queuing a pool task per call would be simpler but wasteful.

The widths follow the grid changes. The status column now holds the day count plus the reminder stage, so it grows from 1500 to 2100. The milestone column, headed "Schritte", shrinks from 1200 to 1100. A test should send a reminder in the overdue list and check column 6 and the summary text afterwards.